Two test helpers, the Bench fixture and the main-window Rig, each carry their own copy of the code that reads the eight input indicator colours as a W/R string. The copies can drift apart. The tests should read the indicators one shared way, so that a change to how indicators are drawn needs one test edit instead of two.

Today Bench::indicators() walks the frames named Shape1_0 through Shape1_7 and reads each one's Active Window palette colour. It maps pure white to W, pure red to R and anything else to '?'. The Rig in the main-window tests has a near-identical copy that uses child<QFrame> instead of findChild. This header already drives the real window and probably wants the same check, so keeping two copies is the actual problem. I'll move the logic into a free function in the header that defines MainWindowRig. It takes a const QWidget&, so either fixture can pass its window. A member on MainWindowRig would not serve Bench, because Bench isn't a rig.

With the copy gone, this header includes MainWindowRig.h and no longer needs QFrame. The shared header picks up that include. Callers change from rig.indicators() to indicatorColours(*rig.window), and any Bench callers need the same treatment. The mapping stays exactly as it is: unknown colours still give '?', and a missing frame would still crash on a null pointer. The existing all-white start check, WWWWWWWW, keeps covering the function.